The recording test double for file calls only sees syncs, renames and exchanges. That means tests cannot check or fail the step where a file is opened or a folder is created. We want those two operations recorded in the same call log, in order with the others, and able to be failed on demand through the existing `before` hook. This lets tests cover what happens when opening a file or creating a directory fails partway through an overlay operation.

Today `RecordingFileCalls` overrides `sync`, `rename` and `exchange`. Each goes through a `make` helper that pushes the `Call` into `calls`, asks `before` for an error, and runs the real `FileCalls` call only if no error comes back. `Call::moves` tells moves apart from the rest by checking `kind != "sync"`. That check quietly assumes sync is the only kind that isn't a move. As soon as "open" and "makeFolder" are recorded, they would count as moves of their own path, so `moves` has to check for "rename" or "exchange" explicitly instead.

`makeFolder` returns an `std::error_code`, so it fits `make` directly. `open` doesn't fit: it returns an int descriptor, and on failure -1 with `errno` set. So I'm splitting the recording and the hook lookup out of `make` into a `record` helper that both paths share. `open` calls `record`; if an error comes back it sets `errno` to the error's value and returns -1, which is exactly how the real call reports failure to callers. Otherwise it forwards to `FileCalls::open`. Using `errno` needs `<cerrno>`. This assumes the error codes tests inject are generic/system errno values, which is probably true of how `before` is used.

Tests should check three things. Opens and folder creations appear in `calls` in the right order alongside syncs and renames. An injected error on "open" makes the caller see -1 and the matching errno. `moves` stays false for "open" and "makeFolder" entries even when their path matches. Existing assertions on exact call sequences will probably need updating now that open and makeFolder entries appear in the log.